Choosing "forget" on a camera's settings clears its stored values, but the page then sends the defaults to the camera. Their outcomes arrive later and get recorded again, so the camera's settings are remembered after all. Forgetting should leave nothing stored.

Right now ICameraSettingsKeeper::forgetCurrent clears the store for the current device path at once. The control requests made around that moment, most likely the defaults the page sends, are still queued on the camera's control worker. When their outcomes come back, the keeper records them and the entry returns. To fix this I need a point in time after the requests made so far have gone through and their outcomes have been delivered. The base camera class gets a virtual afterControls that takes a callback. By default it calls the callback right away, since that class queues nothing. The subclass that owns a ControlWorker overrides it and posts the callback to the worker's queue, so it runs behind the pending requests.

ICamera then wraps this. It takes a context QObject, guards it with a QPointer, and re-posts the callback to the context's thread with a queued invokeMethod. Because of that, the callback lands after the outcome signals the worker has already emitted. When no camera is open, ICamera runs the callback at once. The keeper keeps the immediate forget and adds a second forget through this hook. A test should check that an outcome queued before the forget is not in the store once the hook has run.